When the account is created, it removes the three saved sign-ins of the older naming, one after another, before the start can go on. If a secrets service has taken its bus name but never answers, each libsecret call waits about 25 s per message, and each removal sends several messages, so the start is held for minutes. The removal of these old names should no longer block the start. It should also be bounded by a shared time limit, after which any remaining removal fails at once with a clear "does not answer" message rather than waiting again.

Today `clear` connects with `secret_service_get_sync`, searches with `secret_service_search_sync`, and deletes each item with `secret_item_delete_sync`. Every one of these calls passes `nullptr` as the cancellable. Nothing bounds them except libsecret's own per-message timeout, which the header describes as 25 s. A removal sends several messages, and `Account::create` runs three removals inline, so a silent service costs minutes before the account exists.

The account side is one part of the fix: post the removals to the account's blocking pool so that `create` returns first. A background removal still holds a pool thread for that long, though, so the store calls need a bound too. I'll add an optional time to answer by, an `AnswerBy` that is an optional steady_clock time point, to `clear`. The default is `std::nullopt`, so other callers keep the current behaviour. The account computes one time for all three removals, so once it passes, each remaining one fails immediately but still logs its own line.

To enforce the time I'll use a GCancellable. libsecret's sync calls run a private main loop that nothing outside can wake. A g_timeout on the default context would therefore never fire, and cancelling the GCancellable from another thread is the only lever. A small `Deadline` RAII class creates the cancellable and starts a thread that waits on a condition variable until the time. If the thread is not told it is done by then, it cancels. The destructor sets `done_` under the mutex, notifies, and joins. With no time there is no cancellable and no thread, and libsecret accepts a null cancellable as before. If the time has already passed at construction, I cancel at once and start no thread, which is what gives "each one left fails at once". The mutex is the project's annotated `Mutex`. The predicate lambda reads `done_` while the lock is held, but the analysis cannot see that, so it needs `NO_THREAD_SAFETY_ANALYSIS`. I use `condition_variable_any` because the lock is not a `std::unique_lock<std::mutex>`.

The error should tell the caller the real cause. A cancelled call returns a GIO cancellation error, which `service_error` would render as an opaque message. So `Deadline::error_of` checks `g_cancellable_is_cancelled` first and returns `kNoAnswerText` with `ErrorCode::timed_out`; otherwise it falls back to `service_error`. Connecting, searching and every delete go through it. `connect` and `search` take the deadline: `search` gets a default of a no-time `Deadline`, and the no-argument `connect()` builds one. Callers such as `store` and lookups therefore stay unchanged, and building a `Deadline` with no time costs almost nothing.

Edge cases: the locked-item check between search and delete makes no bus call, so it needs no cancellable. A deadline that fires between the deletes makes the next `secret_item_delete_sync` fail as cancelled, and that failure is reported as no answer. If a call had already failed for another reason before the cancel landed, it would still be reported as no answer. I accept that, since the time has passed either way. `delete_credential` forwards the time, and an injected remover is called without it.

Tests: the account tests now have to reset the account, which ends its pool, before checking stderr and the deleted targets. A new test should make the remover block on a promise. It should check that `create` returns and the account is usable while at most one removal has been asked, then release the promise and see all three removals run. The subsystem test should poll for three deletions instead of expecting them synchronously.